GIS outputs do not behave like the solver's other outputs. When a run writes --geojson or --export files, they are written on their own and one by one, so a failure part way can leave some written and others not. The checks made before anything is read only know each --export path as typed, not the per-layer files (and Shapefile sidecars) a multi-file format really writes. A --demand or --sites given as FILE:LAYER is not compared by its file part either. I want GIS files checked like any other output, and written with the rest, all or none.

Today WriteGisOutputs builds a bundle for --geojson with gis::MappingGeoJson and one per --export with gis::ExportSolution, then hands each to EmitBundle, which writes every file straight away through Emit, or to std::cout when the path is "-". So these files bypass whatever the rest of the command does to write its outputs together, and a later failure leaves earlier files on disk. AddGisOutputs feeds the pre-read checks a single FileOutput per --export with the path the user typed. For a format that writes one file per layer, the files actually written are named from the folder, stem, layer name and extension, plus .shx, .dbf, .prj and .cpg for a Shapefile, so a clash between one of those and an input or another output goes unnoticed.

Rather than keep a separate writer here, I will let the caller own all writing. AddGisExports turns each export bundle into OutputText entries tagged "--export" with the real path and the bytes, and on a bundle error complains with the option and file named and returns false, so nothing is written. For --geojson, MappingGeoJsonText returns the text of the bundle's first file, or an empty string if there is none. The caller then writes that text as it does its other text outputs. CheckGisOutputs has probably already ruled out a missing coordinate system, which is why I do not check the bundle's error there, but that needs confirming. The "-" handling goes away from this file; the caller's common writer must cover stdout, and that needs a look.

For the pre-read checks, AddGisExportTargets lists every file an export may write, using a new gis::PossibleExportFiles. It returns the path alone for an unknown or one-file format, and otherwise every layer in SolutionLayerNames times the extensions, since which layers exist is not known before loading. SolutionLayerNames has to stay in step with SolutionLayers. InputPath strips the layer part of FILE:LAYER so inputs compare by file. The caller and its header, which now use CommandOutput and OutputText, change to match.

Tests should pin down that an export to a Shapefile reports a clash on a sidecar such as a layer's .dbf, that a FILE:LAYER input clashes with an output of the same file, and that a failing --export leaves no other output written.